When the names file given to RandomName is a folder, a named pipe, or a file far too large to be a names list, picking a crew name misbehaves. On a pipe the read never ends and the game hangs. Any path that is not a plain file of a names list's size should give the fallback name "Vexil", as a missing file already does.

Right now RandomName calls os::ReadWholeFile on the path and only then checks whether the text is larger than NamesFileLimit, which is 1 << 20. That check comes too late. A FIFO is read until it closes, which may never happen. A huge file is read into memory in full before being rejected. A folder depends on how ReadWholeFile happens to fail. I plan to look at the path first with os::GetFileInfo and return the fallback unless it exists and is neither a folder nor a special file, and unless its size is within the limit. I keep the size check after reading too, because the file can grow between the look and the read. Since the size from GetFileInfo is probably 64-bit, the limit should become std::uint64_t so the comparison has the same types.

The existing test only covers a missing file. I will extend it with a folder, a mkfifo pipe, and a file of "Bolko\n" followed by 2 << 20 padding bytes. The huge file has a valid first line, so it proves the size check rejects it and it is not just unparseable. Each case gets a fresh random seeded by WithNextTableValue(0) and must return "Vexil". The test needs sys/stat.h for mkfifo and filesystem for create_directory.